When the dialog's backend is replaced, values already set on the dialog, such as the file name, should still hold, and the next dialog should run on the new backend only. Clearing the backend to nothing should raise an error rather than leave the dialog without one.

The dialog already keeps every value from one show to the next, whichever dialog runs; an existing test pins that. What nothing pins yet is what happens when the backend seam itself is swapped. If the values lived in the seam, or were handed to it once when it was set, replacing it would lose them, or the old seam would still get the next show. I want the values to belong to the dialog and be passed to whichever seam is current at show time. Then a swap carries nothing over and needs no copying. Setting a null seam should be refused with error 91, probably as the usual "object not set" error, and the dialog should keep its working seam.

The test sets a file name, installs a second scripted seam, and checks that a null seam raises 91. It then has the new seam cancel an open and calls ShowOpen. The new seam's history should record "/kept" as the open file name, and the original script's history should stay empty. After the cancel, FileName should still read "/kept". Whether SetSeam already behaves this way, including the null check, still needs a look.